The program still migrates data files that an older version kept beside the executable, moving players.dat and TOPTEN.DAT into the data folder at start-up. That one-time migration is no longer wanted. Startup should no longer look for or move those legacy files.

A test in this file, oldDataFilesMoveToTheDataFolder, pins the current behaviour. It creates players.dat, TOPTEN.DAT and other.dat in a temporary folder set as AppFolder and calls PrepareDataFolder. It then expects the players file and the top-ten file to exist in the data folder, and the application folder to hold no files afterwards. Since the migration is being dropped, this test no longer describes anything the program should do, so I delete it. I do not rewrite it to assert that the files stay put. Once the code path is gone there is nothing meaningful to check.

With that test gone, this file no longer uses anything from app/StartUpData.h or QDir, so both includes go. QFile stays because other tests probably still use it. The top-ten clearing test stays as it is. The migration code itself probably sits in the start-up code behind PrepareDataFolder and still needs to be trimmed there. I also need to check whether any other caller depends on it.